Score tables are saved to "Data\scores.dat", but nothing reads them back, so every run starts with empty tables. Saved scores should be loaded again at startup. A missing file should simply mean no scores. A damaged file should be reported in the game log, treated as no scores, and left on disk untouched so the next saved score replaces it. A failed save should also be reported in the game log instead of passing silently.

Today CPGameData::SaveScores writes the tables through a CPDataFileWriter and returns whether Save succeeded. Nothing ever loads that file, so results from earlier runs are lost. The write side lives in WriteScores, and I want a matching read path. LoadScores first clears scoreTables. If the file fails to load, I treat it as missing and return true. Otherwise I hand it to ReadScores with kScoredRaces and a table size. That read probably has to reject a table index outside the valid range, tables out of order, too many entries in one table, truncated records, name lengths that are negative or run past the end, and trailing bytes. In any of those cases it returns false and the tables stay empty. I never rewrite the file on load. The startup code that calls this needs a look so it logs "damaged; no scores read" when the load fails. For saving, I route the result through SaveOrReport so a failed write also gets logged.

CheckPlayerRecords hardcodes 7 free entries. The reader has to enforce the same limit, so I name it kScoreTableSize in the class and use that constant in both places. I am also moving BestFinishedRound out of the interface script code into CPGameData, taking a lastRound bound. It uses 0 as the "none yet" value instead of a 100000 sentinel. The loop still skips the running last round and rounds with no time. The script caller passes INT_MAX.

Tests should cover several things:
- a missing file and an empty file both read as no scores;
- the last valid table reads back, and a full table reads back;
- each kind of damage returns false and leaves the tables empty;
- at startup, the log line appears and the file bytes are unchanged.